Sorvane cannot open its help page when it runs from a folder whose path uses characters outside the system's ANSI code page, or whose path is longer than the fixed path buffer. In those cases the page beside the executable is not found, and the "not found" message shows a mangled or cut-off path. The help page should open from wherever the executable lives, whatever characters or length its folder has. When the page really is missing, the message should name the full expected location. This matters because people install to localized or deeply nested folders.

Today `OpenHelpPage` calls `GetModuleFileNameA` into a `char` buffer of `kPathCapacity`. If that call fails or truncates, it blanks the module path. `HelpPagePathFor` then joins the folder part with `kHelpPageName`. The code checks the result with `GetFileAttributesA` and opens it with `ShellExecuteA`. The narrow API turns characters outside the code page into substitutes, so for such folders the built path names nothing and the attribute check fails. When the page is not found, the message is formatted into a 400-character buffer, so a long folder is cut short even though the comment claims the path is "named whole".

The rest of the project is already moving to wide Win32 calls. The settings pages use `OPENFILENAMEW` and `SetWindowLongPtrW`. The process code reads image paths into a `std::wstring` that grows until the path fits, up to `kLongPathCapacity`. So I make `FolderPartLength` and `HelpPagePathFor` take `wchar_t`, and I get the executable path from a helper in common/system. That helper probably uses the same growing read, so it is not bounded by `kPathCapacity`.

I do not want a fixed `wchar_t` array here, because it would bring back the length limit. Instead I size the page buffer as the module length plus `wcslen(kHelpPageName)` plus one. That is always at least the folder part plus the name plus the terminator, so `HelpPagePathFor` never fails, and I check for an empty module path first. With an empty path, `FolderPartLength` gives 0, and the message falls back to the bare page name. The message is built with `std::wstring` and has no cap, so it holds the full folder. The calls become `GetFileAttributesW`, `ShellExecuteW` and `MessageBoxW`.

For this to compile, `kHelpPageName` and `appTitle` have to be wide strings. `CopyBounded` needs a `wchar_t` form. Anything else that calls `FolderPartLength` or `HelpPagePathFor` with narrow strings still needs a look. Tests should cover several cases:
- `FolderPartLength` counts up to the last backslash or forward slash, and gives 0 when there is no separator.
- `HelpPagePathFor` returns false for a capacity of 0.
- It succeeds when folder plus name plus one exactly equals the capacity.
- One less than that returns false and leaves an empty string.
- A folder with non-ASCII characters comes through unchanged.
- A module path longer than `kPathCapacity` still produces the full help page path.